ravlet-cli only works on POSIX systems. On Windows, non-ASCII arguments and the Russian output would be garbled. The tool needs to build and run on Windows too, reading its arguments and writing Cyrillic text correctly on the console. This affects the terminal encoding choice, file error reasons, and file locking.

This header declares TerminalOfEnvironment. Today it picks UTF-8 or Windows-1251 from the environment's locale: LC_ALL, then LC_CTYPE, then LANG. TerminalOfCodeset maps the codeset name to a Terminal value. On Windows that locale model does not apply. Arguments arrive in UTF-16, and the console code page has nothing to do with LANG. Guessing Windows-1251 from some setting would mix encodings. So on Windows I fix the answer at UTF-8, turn the arguments into UTF-8, and switch the console's output code page to UTF-8 for the run. The original code page probably has to be put back on exit.

I split the implementation by platform, with the POSIX part and the Windows part in separate sources. The header keeps one declaration, and its comments now describe both behaviours. TerminalOfCodeset stays declared here.

The same split runs through the rest of the project. ReasonOf gets a Windows version that takes GetLastError() codes. The locked file uses LockFileEx on Windows and holds a platform handle. The binary tests lose their fork-based runner for a shared one.

A test should pin down that a dry run prints the file's own bytes, CR LF and Windows-1251 included, unchanged by text-mode output. The binary's output should match the in-process RunCli output exactly.